When a discounted customer remittance is saved, each bill's own accounting entry is posted again along with the discount. Today every one of those entries is rewritten: its lines are deleted and inserted again and its header updated, even when nothing in it differs from what is already stored. Each entry the batch posts should be left alone when it is stored exactly as it would be written. That saves needless writes on large remittances and keeps untouched entries' rows as they were, with the same row ids and versions.

In TConta::escribirLote, the batch writer has already worked out which of the posted entries exist and must be rewritten. Those are the pairs in aReescribir, each an existing entry (TEncontrado, with its nId) and the TAsientoAuto to put in its place. Right after that comes the block that deletes the lines of removed or rewritten entries and then the removed headers, and aEscritos lists the entries the batch counts as written. A remittance's discount reposts each bill's own entry exactly as it is, so all of that deleting and reinserting is wasted work, and it changes the rows' xmin and the apunte ids for no reason.

My plan is to filter aReescribir before that deletion block, dropping every pair whose stored entry already matches. I will read all candidates in one query: asiento joined LEFT to apunte on tipoasi, ejercicio and nasi, filtered with s.id = ANY($1::bigint[]) using arrayNumeros, ordered by s.id and napu. One set-based read fits how the rest of the batch works. A query per entry would bring back the per-due cost we are removing elsewhere. The LEFT JOIN means a header with no lines still gives one row, and its apunte columns are null. So while I group rows per id, storing the first row index and a count, I count only the rows where napu is not null.

An entry matches only if all of these hold. Its line count equals aLineas.size(). The header's fasi equals fFecha, docasi equals the document, and tdebeasi and thabeasi equal a.debe() and a.haber(). Each line j has napu j+1 and the same date, account and concept, with impd/imph matching nImporte on the side given by lDebe. The document has to be compared the way it is stored: trimmed, cut to 10 characters, trimmed again. Text columns may come back padded, so I trim both sides. An id that the query does not return counts as different.

I go through aReescribir backwards so that removeAt keeps the remaining indices valid. I collect the matching TAsientoAuto pointers in a set and remove them from aEscritos too, since entries left untouched should not be reported as written. Whatever the batch does later with the remaining rewrites has to keep working with the shorter list, and that still needs a look.

A test should check that a discount leaves each bill's own entry untouched. Recording s.id/xmin together with every apunte id/xmin, before and after saving the discounted remittance, and requiring them to be equal pins that down. The existing row-snapshot test should still pass unchanged, and an entry that really differs must still be rewritten.